When a newer build asks the running print helper to leave and gives up waiting while the helper is still deciding, the helper can decide "leave", stop serving and free its door. The asker has already concluded that nobody answered, so nothing takes over and printing stops. An asker process that is ended midway through asking can also leave the mailbox occupied for good, so later askers can never get through. The helper should leave only when the asker has actually received "leaves". Otherwise it keeps holding the door and keeps serving. Both sides must agree on the outcome.

Today the holder's thread moves the box from asked to deciding and calls `leave(asker)`. In the helper that callback already stops the server before it returns true. The thread then clears its record, marks itself left and only afterwards stores `left` in the box. The asker waits in 50 ms slices. When its limit runs out it tries to take back a question still in `asked`. If the holder is in `deciding`, it waits one more `doorStep` for the answer and then returns `none` whatever happens afterwards. A decision that lands after that wait leaves a helper that has stopped serving and an asker that believes nothing changed.

Decision and departure need to be separate. `Leave` should only decide, and a new `Gone` callback, run on the door's thread after the asker has been told, does the stopping. The helper's `serveHelper` then moves `server.stop()` and the log line into `gone`, and passes it on both `Door::hold` calls. The Unix side follows the same rule differently: it sends "yes" first and drops the talk if that send fails. The header comments have to say that deciding does nothing yet.

In the mailbox, the asker has to be able to withdraw a question the holder is already deciding, and the holder's answer has to lose that race cleanly. I widen the state to a `LONG64` and, once it is set to idle, handle it only by compare-exchange. A timed-out asker moves `asked` or `deciding` to idle. The holder moves `deciding` to `left` or `stayed`. Whichever move fails simply loses: a holder that cannot store `left` continues holding. The record is cleared and `gone` runs only after `left` is stored. Keeping a 32-bit enum and waiting longer would only shrink the window, not close it.

The same widening fixes the stuck box. The upper half holds the asker's process id, so a claim or question whose asker has ended can be recognised. Another asker that sees such a state, and the holder before it would store `left`, can send it back to idle. `processEnded` treats an `OpenProcess` failure with `ERROR_INVALID_PARAMETER` as gone, and any other failure as still present, so a process that merely cannot be opened is never robbed of its claim. Storing the pid in a separate field would not work, because it could not change atomically together with the state.

Some edge cases follow from this. The asker recognises its own answers by the whole value (`boxState(me, left)` or `boxState(me, stayed)`). A leftover `stayed` from someone else is not mistaken for its own. Seeing another asker's id or idle means the question is gone, and it returns `none`. Moving from claimed to asked can now fail if someone cleared the claim, and then it returns `none`. A holder that finds `forProcess` wrong or the word invalid resets only its own `deciding` value. After a failed final take-back the asker re-reads the state once, since the holder may have just answered, and it frees a `stayed` so the box does not stay occupied. I should check that waiting on `answer` with a reset event still behaves correctly now that the holder signals only after a successful move.

A test should pin down the original failure. A holder blocks on its first decision, the asker asks with 50 ms and gets `none`, and then the holder is released to decide "leave". After that the door must still open, `gone` must not have been called, and a second ask with 10 s must get `leaves`. Once the door is reset, `gone` must have been called exactly once, with "newer".